The C++ sources follow no single layout. Most lines are wrapped at a fairly narrow width, but a few run well past it, such as the one-line `if` statements that call `context.events().sessions_ended(*owner)`. `case` labels sit flush with their `switch`. Long calls, lambdas and JSON literals break in different ways from file to file. This makes edits noisy and reviews harder. The goal is one consistent, tool-enforced format across the project: a wider line length, uniform wrapping and indentation, and no change at all in behaviour or in any user-facing message.

Right now the handlers in this file are hand-wrapped at a narrower width than the rest of the project seems to want. `lower` and `join_from_slug` break arguments onto continuation lines even where a wider limit would fit them on one. At the same time, `refresh` and `logout` each have an `if (const auto owner = ...) context.events().sessions_ended(*owner);` packed onto one long line. In `refresh`, the `switch` over `store::refresh_refusal` has its `case` labels at the same indent as the `switch`. So the file is neither consistently narrow nor consistently wide.

The cause is almost certainly the lack of an enforced formatter, or one whose settings nobody ran over the whole tree. I don't want to hand-edit toward a style. A formatter configuration applied to every file gives reproducible output, and later edits stay in line without review comments about whitespace. The store sources, the session store header and the profile handlers need the same pass, so the change touches many files at once. That is fine as long as it stays purely mechanical.

Several outcomes of that pass are worth checking rather than taking on faith. The lambdas passed to `hash_password` in `register_account`, and to `check_password` in `login`, get re-indented so their bodies align under the opened call. That is deep, but it is what the formatter produces, and it beats fighting it with manual breaks. The single-line `if` statements are split so the body goes on its own line without braces. Short `case` bodies, like the `ended` throw and the `unknown` break, collapse onto their labels, and the labels themselves gain an indent. Empty constructor bodies such as `session_store::session_store` get split across lines. None of these should change a token, only whitespace.

The delicate spots are the adjacent string literals inside the JSON initialisers. Examples are the reset-link message in `forgot_password` and the expired-link message in `verify_email`. The formatter moves the literal pair onto its own line after the `"message"` key, but the pieces must stay adjacent so they still concatenate into exactly the same text, including the trailing space before the second piece. The `read_password` error built with `std::to_string(security::password_max_length)` is also rewrapped, and its pieces must stay in order. The switch fall-through structure in `refresh` must survive. The `reused` case still has to throw after ending sessions, and `unknown` still has to break out to the generic "Invalid refresh token." error.

Beyond the sources, the formatter configuration itself needs to be committed at the repository root, probably with a column limit wide enough for the lines the pass produces. If there is a CI check or a script for formatting, it should point at that configuration. Any editor settings in the repo should match it too, though that still needs a look.

For verification, the build must compile unchanged and the existing test suite must pass with no modified expectations. Every response message and status code should be byte-identical. A useful extra check is to run the formatter a second time and confirm it reports nothing to change, so the layout stays stable. Comparing the sources with whitespace ignored should show no difference.